An active CLAP instance lets the main thread change the engine directly while the audio thread is running blocks. This happens through the editor, a loaded state and parameter reads. A block can therefore run on half of a change, such as a state load that has only partly landed. Changes the engine makes on its own do not reliably reach the host. News the host's output queue rejects can be lost. The wanted behaviour is this. While the instance is active, only process and flush drive the engine, and main-thread changes land between two blocks. The main thread still sees the values it asked for. The host hears every change, in order, even when its queue is momentarily full.

Right now the main thread reaches straight into `effect_`. `params.get_value` calls `getParameter` and `getProgram`. The text helpers build a `TextContext` from `effect.crossHz` and `effect.lineOn`. The editor and the state code most likely call `setParameter` the same way. News for the host is routed by a `thread_local tInProcess` flag. If the flag is set, the event goes into `blockOut_`. Otherwise it goes into `toHost_` and leaves through flush via `sendQueued`. `active_` is a plain bool, yet flush may run on the audio thread. Nothing stops a main-thread write from landing in the middle of a block. A multi-value state load is not one step as far as the engine is concerned.

I'll make one rule hold everywhere. While the instance is inactive, the main thread drives the engine directly, since no audio thread exists. Once it is active, only process and flush touch the engine. `setFromMain` either applies at once or queues an `EngineCommand` into `toEngine_`, depending on `active()`. `active_` becomes an atomic with release and acquire ordering. I'm not taking a mutex around the engine, because the audio thread must never block on the GUI. Copying the whole engine per change would be far heavier than a small command queue.

The main thread still has to answer `get_value` and text queries with what it just asked for, not with a stale engine value. So every command gets a sequence number. `pendingSequence_` and `pendingValue_` remember the latest request per parameter, and `pendingProgramSequence_` and `pendingProgram_` do the same for the program. `appliedSequence_` is published by the audio thread. `mainValue` returns the pending value until the applied count has passed it. The comparison goes through `isAfter`, a signed difference, so a wrapping counter keeps working. The pending value is `keptEstimate`, meaning what the engine would actually keep, so quantised kinds do not show a value the engine will refuse. The crossover used for value texts comes from `mainValue` as well, and the params extension switches to `mainProgram` and `mainValue`.

Going the other way, the engine sometimes changes parameters itself. I'll add an `ownParameterChange` hook that `ClapEffect` overrides to call `reportEngineValue`. The resulting `CLAP_EVENT_PARAM_VALUE` goes to `out_` when process or flush is serving, bracketed by `beginServing` and `endServing`. That replaces the thread_local. When `try_push` fails, the event waits in `outbox_`, and `flushOutbox` sends it first on the next call so the order holds. If the outbox itself overflows, I expect `outboxOverflowed_` to fall back to a full rescan. Program and state loads set `quiet_` so they don't emit a flood of single events. Instead `valuesChanged_` asks the host to rescan.

The edge cases are these. A full command queue makes `queueForEngine` wait briefly and then report failure rather than spin forever. `loadState` pushes the program and the 61 values as one batch so no block sees a mix. Flush can run on either thread: on the audio thread when active, and on the main thread when inactive. Gestures still go through `tellHost`, using the main thread's view of the value. Whether `DelayEffect` already has an overridable `ownParameterChange` needs a look, and the editor and state extension have to be moved onto `setFromMain` and `loadState`.

Tests should pin down several behaviours. After an editor change while the instance is active, `get_value` reports the new value at once, but the engine only takes it at the next process. A state load is never half-applied inside a block. An engine-initiated change produces a PARAM_VALUE event in that block's output. Events rejected by `try_push` reappear in order on the next call. Sequence comparison survives wraparound.